Readers that check every record against the file length and jump to explicit positions now pay a system call on each step, even when the bytes they want are already in the handle's buffer. That is a big cost on read-heavy workloads. Positioned reads should be served from what the buffer already holds, and read-only handles should answer length queries cheaply. Writing handles must still see their own growth. Separately, an unbuffered read that returns nothing at the end should not report "Success".

Today `wfreads` with an explicit position always sets `f->position` and calls `refillAndCopy`, which throws away the buffer. It does this even when the requested position lies in the bytes just read into it, which start at `f->position - f->bufferFill`. I'll check whether the position falls in that range, inclusive at the upper end. If it does, I point `bufferPosition` at it and take what `takeFromBuffer` gives. If that falls short, `refillAndCopy` continues from `f->position`, exactly as a sequential read would. At the upper bound the buffer gives nothing, and the refill starts at the requested position, so that case is consistent. One consequence needs pinning in a test: changes by another writer stay invisible inside the bytes already buffered and show only outside them, including for a read that straddles the buffer's end.

`wfilelength` calls `lengthOf` on every query. I'll record the length at open, using the low 32 bits of `st_size` as `lengthOf` does, in a new field on `File`. Only handles without `kWrite` use it; writing handles keep calling `lengthOf`. Updating a cache on every write would be the alternative, but it is more fragile than it is worth. If the file shrinks under a reader, the stale length is acceptable because reads past the real end still fail by what the read returns, and a buffered read at the end raises no prompt. The unbuffered path passes errno 0 when the read returns zero bytes, which shows "Success". I'll pass `ENODATA` instead, and a test should check that the message is not `strerror(0)`.